The busy-sea setup is locked inside the forces-step benchmark. That setup is the real map at a deep-water station, optionally seeded with the convoy, escorts, weapons in the water and a drone straying over the boat, then warmed up. Other benchmarks or checks that want the same scenario would have to copy it. It should be reusable from the shared bench support header, so every caller builds the same world from one definition.

Today the benchmark file keeps three things in an anonymous namespace: the station coordinate, the 900-step warm-up count and busySea(forces, trafficPass). busySea builds NewRealMap(99) and parks the player at the station at depth 60. When forces are asked for, it runs maintainSea and adds the convoy, escorts and in-water weapons at kHeld, then points the first drone's LastKnown at the station. It then steps through the warm-up, running maintainSea each step if trafficPass is set, and drains events. The header already holds addConvoyAndEscorts and addWeaponsInTheWater, so the natural home for the builder is beside them in benchsupport. A second copy of it elsewhere would be the thing to avoid.

I'll move the station and warm-up constants into the header as inline constexpr, with busySea as an inline function returning unique_ptr<World>. That needs <memory> and sim/traffic.h, which is probably where maintainSea lives. The behaviour must stay byte-for-byte the same, including the early break after the first drone, so the numbers the benchmark measures don't shift. BM_ForcesStep then calls benchsupport::busySea and checks floorAt against benchsupport::kStation, still skipping with an error when the floor there is less than 400. kWindowSteps stays local to the benchmark.